The junk scan currently offers other apps' settings for deletion: files under Library/Preferences, Library/Cookies and Library/Saved Application State can show up as removable junk. A scan cannot tell whether the app that owns them is still installed, so cleaning them can wipe the settings, logins or window state of apps people still use. The junk cleaner should never offer these files. Finding leftovers of removed apps belongs to the uninstaller, which knows which app is being removed. The bundled rule set should no longer cover this case, and tests should guard it.

The bundled rules file loads 21 junk rules today, and several tests pin that number: the debug line "Loaded 21 junk rules", the rule count after loading, the byte-order-mark comparison loop, the bad-file fallback that keeps the earlier rules, and the progress totals when rules for another platform are skipped. One of those 21 rules reaches into per-app settings locations on macOS, meaning preference plists, cookie stores and saved application state. Its aim is probably to catch files left behind by uninstalled apps. A junk scan, though, only looks at paths. It has no reliable way to know whether com.spotify.client or com.microsoft.VSCode is still installed, so it ends up offering live settings as junk.

I could try to make that rule smarter, for example by checking each bundle identifier against the installed apps before offering the file. But the uninstaller already handles an app's leftovers at the moment the user removes that app, and it knows exactly which app is involved. Copying a weaker guess into the junk scan would mean two places deciding what counts as an orphan, and any wrong guess costs the user their settings. So I am removing the rule from the bundled rules entirely rather than narrowing its patterns. That takes the count from 21 to 20.

The other counts in the tests still have to hold after the removal. The first rule is still temp_files and the last is still windows_old. The download installers rule must stay at index 6, because bundledRulesLoad reads rules.at(6) as that rule. This suggests the removed rule sits after it, which I need to confirm in the rules file. The Windows-only list of six rules does not change, so the progress checks for another platform become 20 - 6. They keep their form and only the base number changes. The byte-order-mark test loops over the same 20 ids and paths. The bad-rules test expects the previous 20 rules to survive a failed reload.

I also need to check whether anything else in the project refers to the removed rule's id, such as category labels, default check states or documentation. It is also worth confirming that no other remaining rule, like a broad cache or log rule with recursion, happens to match Library/Preferences or Library/Cookies.

For the new test, I want it to cover the files a user would actually lose: editor, chat and music preference plists, a system preferences plist, the Safari cookie file, and a file inside a .savedState folder under Saved Application State, whose folder name contains spaces. Each row makes a real 100-byte file in a test home, loads the bundled rules, and runs a scan. It then checks two things. First, the path is not among the cleaner's foundPaths. Second, no item in any result category has a path starting with that file path. If the second check fails, the failure message names the category, so a regression points straight at the rule responsible. One weakness is that an item covering a parent directory would not start with the file's path. The foundPaths check is probably what catches that case, so I am keeping both checks.

I am writing this as a data-driven test so that new settings locations can be added as rows. I am also adding a comment that explains the reasoning behind it: the junk scan offers neither installed nor uninstalled apps' settings, and the uninstaller is responsible for leftovers.